Area 1-4 has no coverage for a boss that can never fall. This happens when the boss template in the package cannot be read at all, or when it reads but has no BehaviorTree component to carry its script. In that state the area must not count as won. Over a long stretch of play there should be no level end, no result panel and no next level, and game.sav should stay at the area's level. The level script should log one line that names the boss and the reason. Without a test, this behaviour can regress and nobody will notice.

The area-run tests drive playArea, which plays an area from its save until either the next chapter start or kMaxFrames, whichever comes first. A Damage argument can overwrite one package file. While it collects the log, it counts every line that names the damaged file in run.damageLines. Two things are missing. The run cannot be capped differently per case, and nothing keeps the level script's own lines separate from the loader's complaints about the damaged file.

The behaviour I want pinned down is area 1-4 with a broken boss. The first variant is a template the reader refuses, which means the level makes no boss at all. The second is a template whose only component is the physics character, so the boss stands in its capsule with nothing to take hits. In both variants the level script should say why exactly once, and the area must never count as cleared. The player's only way out is the pause menu.

For the duration, I give playArea a maxFrames parameter that defaults to kMaxFrames and use it in place of the constant in the close check. Existing callers keep their behaviour, and this test can ask for 60 * 20 frames, which is twenty seconds at the fixture's 1/60 s frames. That is long enough for a win to show up if one were wrongly counted, and it keeps the test from running to the full cap.

In the log loop, whenever a damage is set, I take lines that start with "SampleLevel: " into a new run.levelLines vector. I check that prefix before the file-name check and then continue. A level-script line probably names the boss template's path anyway, and if it did it would be counted as a damage line. Collecting these lines only on damaged packages keeps normal runs unchanged. The lines still go to stderr with the "logged:" prefix, the same as the damage lines.

The case uses a parameterized suite. A global BrokenBoss holds the current case because EXPECT_IN_OWN_PROCESS takes a plain function. Each case carries a name, the file, the bytes, and the expected reason. The refused template is a short run of text in no format. The scriptless boss is an EntFile built with only a TypePhysicsCharacter component using hxSampleBossPhysics. The level index is 5.

The assertions are as follows. The fight was actually played, meaning fightFrames > 0. There is exactly one level line, and it matches exactly "SampleLevel: area 1-4: 'Boss' " followed by the reason and "; it cannot be defeated and the area cannot be won" and a newline. The level did not end. Neither result panel was shown. bossDefeated is zero. No chapter start or cut scene came after. Finally, game.sav is the expected 2256 bytes and holds 5 at offset 12. If the size differs, level stays at -1 and the check fails, which is what I want. The level script itself has to produce that one line and hold back the level end when the boss is missing or has no script. That code still needs a look to confirm it logs exactly once rather than every frame.